The IBAN "Calcule" search ignores what each country's registry entry says about its BBAN. Every unknown character tries 0-9 then A-Z whatever the place. Rows whose BBAN has the wrong length, a letter where only digits belong, or a French RIB key that does not agree are still listed as long as the IBAN check digits match. The search should try at each place only what the country allows there, list only BBANs that country's rules accept, and list nothing when a fault already typed cannot be mended. The fuzz checker has to expect exactly that.

The fuzz checker builds its plan with `IbanPlan(bbanField, keyField)` and expects every unknown slot to try all of `kDigitsAndLetters`. It does this through `fuzz::UnknownsOf` with a predicate that is always true. A complete plan must give `listed && sink.Size() == 1`. For incomplete plans, `rowOf` accepts a candidate only when `ComputeIbanKey` agrees with the known key characters. Each listed row is checked for its key and its formatting, and never for its BBAN shape. So the oracle encodes the old behaviour: the only thing filtering rows is the key. Once the search respects the registry, this checker would fail on every narrowed slot and on every BBAN it now drops.

`IbanPlan` now takes the country, so I pass `window.startCountry` both for the plan and for the re-read `again` plan in the complete case. For slot symbols I would rather not ask the search code itself what each place holds. That would let the oracle agree with whatever the code does. Instead I read the registry directly with `FindIbanCountry(IbanCountryCode(window.startCountry))`. A place marked 'n' gets `kDigits`, 'a' gets the letters (`kDigitsAndLetters.substr(10)`), and anything else gets both. A code the registry does not know keeps the full 0-9A-Z set. A position at or past the end of `places` gets an empty set, since that place cannot exist in a valid BBAN. I write my own slot lambda for `CheckPlan` instead of using `UnknownsOf`, because the symbol set now depends on the position.

There are three outcomes to pin down. When the plan is complete, the key is still computed and returned whatever the BBAN is. The row is listed only if `BbanRules(window.startCountry).Accepts(again.pattern)`; otherwise I check that nothing is listed and stop there. When the pattern already has a fault under the start country that no completion can fix, `SearchIban` should return true with an empty sink. I drive it with a pump that always returns false, which probably keeps the test from depending on how far the search runs. In the general case, `rowOf` first rejects any candidate that `BbanRules(window.country)` refuses, and only then compares keys.

The subtle case is the country changing during the search. The slots are made for `startCountry`, but `window.country` can move to another code. Under that other code the search has to apply the full rules, not just the national key, because the slot symbols were not narrowed for it. That is why `rowOf` uses `window.country` and not the start country. It matches the search judging candidates under a foreign code by `Accepts` as a whole.

Every listed row must also satisfy `BbanRules(code).Accepts` on the BBAN without blanks. This catches any path that leaks a row past the rules. It needs `iban/Bban.h`, and `iban/Registry.h` for the direct lookup. The `tooLong` and `TooMany` branches stay as they are.

What the fuzzing should pin down is this. Slot sets match the registry place by place, with full sets for unknown codes and empty sets beyond the registered places. Complete plans list a row only when the rules accept it, and still return the key. Unmendable faults list nothing. Rows found under a changed country obey that country's rules.